The cursor test bench only writes the "Sys Deleted" keys for the records it creates. Tables with secondary indexes (for example the Title index) come out with those indexes empty, so tests of index selection, positioning, key ranges and record bitmaps cannot run against realistic data. Every table also gets the same fixed ID/Title/Year values. I want created tables to have keys in every index, exactly as real record writes would leave them. Tests should be able to choose each record's field values, and to add records to an existing table from a second session, so that cursor refresh after outside changes can be tested.

Today `TCursorBench::CreateTable` opens a bare `TDataTable`, creates it and writes records straight through the data file's record cache. It fills fields 0, 1 and 2 of `params.Fields` with the record number, "Title n" and 1990+n. It inserts only a "Sys Deleted" key for each record, built by hand from the status byte and the unique id through a `TKeyMaintenance` on `kSysDeletedSlot`. It then sets the record count on the index file and closes. Any other index of the table stays empty. That worked while the cursor only had field and accessor code. Now navigation, key and range code is arriving, and it walks secondary indexes, so the bench has to produce a table that looks as if each record had been written normally.

I'll generate keys with the cursor's own key machinery rather than duplicate it in the bench. The header now declares `SelectIndex`, `BuildKey` and `BuildDeletedKey`. Going through an opened `TDataCursor` gives me every index's description for free: collations, descending parts and the trailing record id of non-unique keys. So the new `CreateTable` first creates and closes the table as before, then opens a cursor with `OpenCursor(name, true)` and fills through a shared helper. For every active record the helper loops over slots 0 to `GetIndexCount()`. It skips `kPrimarySlot` when the index file reports an internal primary, and otherwise selects each slot, builds the key and inserts it with the record number. Every record, deleted or not, also gets its "Sys Deleted" key from `BuildDeletedKey`. Deleted records get no other keys, which matches the header comment's promise. Afterwards the helper restores the cursor's previous index, since `SelectIndex` only switches the description. I flush the table before closing the cursor.

For custom data I'll accept a filler, `std::function<void(std::uint8_t*, int)>`, that receives the zeroed record buffer and the record number. The old fixed layout becomes the default overload's filler. Small `PutString`, `PutInteger` and `PutSmallInt` helpers set the null byte and store the value. `PutString` zeroes the whole physical size before copying, and clips text longer than the field rather than overrunning.

Appending needs to behave like a different writer. `AppendRecords` opens a fresh `TDataSession`, with a no-op sleep function and the same memory or on-disk directory, and opens its own cursor. It wraps the fill in `BeginWrite`/`EndWrite` and calls `EndWrite` only if the lock was actually taken. For appending to accumulate, the helper starts its active count from `GetActiveRecordCount()` rather than zero, and it numbers records from `NextRecordNumber()` instead of the loop counter. That way the filler sees the real record number.

Edge cases: with `records <= 0` I return right after creation and never open a cursor. For a deleted record I snapshot the fields before `FreeRecord`, because the free chain takes over the header. I still need to check that the deleted key ends up built from the right bytes. The record is marked modified and released in both cases, as before.

Tests should pin down several things. The Title index holds exactly the active records in title order. Deleted records appear only under "Sys Deleted". The active count equals records minus deleted, and it grows after `AppendRecords`. A cursor opened before an append sees the new records once it refreshes. The previously selected index survives the fill.